The cJpeg benchmark always runs at the widest vector instructions the machine offers, so there is no way to measure how the encoder performs on older processors that only have SSE2 or AVX2. An environment setting should hold the encoder to SSE2 or AVX2 for a run, and the printed header should say when that is in effect.

Today main reads the run count from argv[1] and an optional worker-thread count from argv[2], then prints "cJpeg on %d threads" and benchmarks the synthetic photograph and the plasma picture. The encoder presumably picks its vector path from what the CPU reports, so on a modern machine the narrower paths never get timed. I want to compare them without having to find old hardware. I use an environment variable, KAVI_JPEG_VECTORS, rather than another positional argument, because argv[3] already has a meaning (its presence skips the plasma picture) and a fourth position would get awkward. The cap goes through jpeg::limitVectors with a jpeg::VectorLevel from vector_level.h, and it has to be set before any encoding starts.

Only the exact values "sse2" and "avx2" do anything. An unset variable becomes an empty string and leaves the encoder alone. Any other value is passed by silently, but it still gets echoed in the header, which could mislead. That echo is the only visible sign the cap was applied, so limitVectors probably needs a look to confirm it really falls back to the narrower paths and never raises the level above what the CPU supports. A test should check that the output is the same at each level.